The test harness always starts the installer with English forced as its language. Because of this, no test can exercise the path where start-up has no language from the environment and shows its language choice box. Tests need a way to launch a run without forcing English, so that box and what follows it can be checked.

Right now the installer_window constructor always puts "--lang=en" at the front of the run's arguments, ahead of the two --pref host settings and the caller's own arguments. A caller can add arguments but has no way to take that one away. As long as it is there, the language box never appears. That box is also the case where window 0 has to start again after the box closes, so it needs a test. I'll add a trailing bool english parameter that defaults to true. Existing callers keep their behaviour, and only when it is true do I insert "--lang=en" at the front. I'm not going to let callers strip the flag out of the argument list themselves, because a named flag is clearer and keeps the default in one place.

The header comment needs to explain the new parameter. When english is false, the language comes from env, and if env sets none, start-up asks with its language box. A test should run with english false and no language in env. It should answer the box and then check that the main window fills the screen and that what the frame places measured from the window's top still lands inside it.